When an earlier run leaves files behind and some of them cannot be removed, the log reports this as an ordinary line, the same as a clean removal. A failure to clear leftovers should be marked as a warning so that it stands out. A clean removal should stay informational.

Today LeftoverLine builds "Removed N files left by an earlier run (size)" and adds the first failure's message after a semicolon when any removal failed. It returns that as a plain std::optional<QString>, so the caller cannot tell a clean cleanup from a partial one except by reading the text. The survey, retention and folder-change lines are all moving to LogLine with a severity. Leftovers should follow the same pattern instead of having the caller parse strings. I return an info LogLine when there are no failures, and a Warning LogLine carrying the appended message otherwise. The nothing-to-report case stays nullopt only when nothing was removed and nothing failed.

The header comment and declaration need updating, and every caller of LeftoverLine has to pass the LogLine through to Report rather than wrap a QString. I still need to find those callers. Tests should pin three cases: nullopt when nothing was removed and nothing failed; Info with the exact text on a clean removal; and Warning with the "; message" suffix when a failure exists. That last case should include zero files removed but one failure.